DeviceService exposes its executor and command builder as public const data members. That lets callers reach into its state, and the const members block assignment. I want those members encapsulated behind read-only access, and I want the service to be explicitly non-copyable, matching the other qzble services.

Right now DeviceService declares `executor` as a public `const std::shared_ptr<BLECommandExecutor>` and `builder` as a public `const DeviceSetupCommandBuilder`. Any caller can touch them directly, and the const-qualified members make the class non-assignable without saying so. Copying still works, which silently shares the executor between two copies. The sibling services get the same treatment, so I want one shape across all of them: private `executor_` and `builder_`, with `executor()` and `builder()` accessors that return const references so existing readers still get read-only access. I am also deleting the copy constructor and copy assignment, so sharing a service is a deliberate choice.

I could just make the fields private, but the accessors keep any external reads working with only a call-syntax change. The constructor initializer and every method body in the implementation file have to move to `executor_` and `builder_`. Any outside code that reads `.executor` or `.builder` probably needs updating and still needs a look. The frames DeviceService sends should not change. For example, a failed first frame in `syncTime` should still send no second frame. A test should pin down that the class is not copy-constructible or copy-assignable, and that `executor()` returns the pointer passed in.